Today the program's language always follows the operating system's language, and nobody can change it. A desk running on a German system but staffed by someone who prefers English, or the other way round, has no choice. In the terminology dialog, each desk should be able to pick one of the languages the program speaks, or keep following the system. The choice should last across restarts and take effect from the next start. The user should be told when a restart is needed.

The terminology dialog already reads and writes per-desk settings through m_settings: the sales tax name and percentage and the cost per night. The language fits there as one more "Language" key, and the dialog gets a combo box. Its first entry means the system's language, which I store as an empty string. The entries after it follow the list the program can speak, so the combo index is the list index plus one. In Fill I trim the stored value and look it up. An unknown or stale code gives indexOf −1, and then the box falls back to the first entry instead of landing on some other language. In cmdOk_Click an index of zero or less writes an empty string, and any other index writes the matching code. I don't try to switch languages live: windows that are already built keep their text, so the setting only takes effect at the next start. I compare the desk's resolved language with the one actually in use, and only when they differ do I show an information message saying the change comes with a restart.

Startup has to apply the setting before the first window appears. Program::Main calls UseLanguage with the desk's language before it picks the database. That means the UI test harness now picks up whatever language the machine has, so ProgramRun writes "en" into its settings. Tests then run in English unless one asks for another language. A test should pin down three things: a saved choice is preselected when the dialog reopens, choosing the system entry stores an empty value, and the restart notice appears only when the language really changes.